Shared helpers and process-wide values sit in the wrong place. The INI reader, settings store, platform helpers, code page, localized texts, communication log and the process globals (program folder, caption, title, error code, interface version) live in the application layer or in model and transport. That makes lower layers reach up into the application to read them. They should move to the common base layer, so the application depends on base and not the other way round. The tests should follow the new include locations. Test suite names should also lose their redundant "Test" suffix.

Right now the start-up code defines ProgramDir, ProgramCaption, ApplicationTitle and ErrorCode itself. Its header declares them as externs next to InterfaceVersion. It also pulls platform and settings helpers from app, code page and localized texts from model, and the communication log from transport. ReadLogOption and WriteLogOption sit in the start-up code as well. They wrap ReadSettingInteger and WriteSettingInteger for "LogSouborSifra" in section "Ver2", and ReadLogOption sets or clears CipheredLogPath. The header comment calls these values ones that "every layer reads". That is exactly the problem: every layer that reads them has to include an app header.

The fix is to push everything without application logic down into base, next to the stop_request header that already lives there. The globals go into a base header. The app header includes it, so existing callers of ProgramCaption and the others keep compiling without edits. The settings store becomes a base unit over the base INI file. It keeps the same read-integer, read-text and write-integer functions. It reads the file under XDG_CONFIG_HOME, falling back to HOME/.config, at Kelmora/VOR-Manager.ini. It writes through a ".new" temporary that is renamed into place and throws if the flush fails. The log-option helpers leave the start-up code. They probably belong with whatever uses CipheredLogPath, and I still need to check where they are called from and make sure those callers get the new include. Where the globals are now defined also needs a check, so the link does not lose them.

I considered keeping a thin forwarding header under app for each moved file. I prefer moving the includes directly. A forwarding layer would hide the dependency direction this work is meant to fix, and it would leave two paths to the same header.

In this test file only one include points at a moved header: the INI file, which goes from app to base. about_mode and command_file_mode stay in app. The INI tests themselves do not change in content. Case-insensitive lookup of "ver2"/"logsouborsifra", the missing section returning nothing, the comment and blank lines kept on write, and a missing section appended as "[Ver2]\nLogSouborSifra=0\n" still pin down the behaviour the settings store relies on. The other tests here keep their content too: BuildCommandString joining with blanks and a trailing slash, ModeOf treating only upper-case DOSMODE as a command file, the trimmed command file path, the about dialogue with and without a terminal, and DirectoryOfExecutable returning "" for a bare name.

While I am touching the test files, I drop the "Test" suffix from suite names: CommandStringTest becomes CommandString, ModeTest becomes Mode, and likewise for ProgramDir, AboutDialogue and IniFile. gtest already appends "Test" to the generated class names, so the suffix only adds noise in filter expressions and output. The same renaming goes into the link protocol tests, including the fixture class used with TEST_F. Any CI filter or script that matches the old suite names needs updating. I should search for those.

No new test is needed for the move itself. A successful build and the existing suites passing show that nothing changed behaviour. If the log-option helpers land in a new home, a test that sets the option and checks CipheredLogPath would be worth adding. It should point the settings path at a temporary XDG_CONFIG_HOME so it does not touch the user's real settings.